The control's own settings (the Lumarco3\Settings section) come back only as text. Every reader that needs a number or a flag converts the text itself, and a value that has been typed wrong is either silently misread or fails with no useful message. The readers need one consistent way to get a setting as a Long or a Boolean, converted the same way everywhere. A bad value should produce a clear error that names the setting, shows what it contains, and says whether it is not a number or too large to fit.

Right now the settings layer has GetSetting and SaveSetting, which read and write strings under an application and section. Nothing in it turns a value into a number. Callers such as the transaction code probably want things like a pause length or a retry count from the control's own section, so each one would have to convert by hand, and each might do it differently. I want two readers fixed to kSettingsApp and kSettingsSection: GetSettingLong and GetSettingBool. Putting the section in the readers keeps callers short, and putting the conversion rules in one place keeps them the same for every setting.

For GetSettingLong I parse with strtod rather than an integer parser, so a decimal such as "2.5" is accepted and then rounded with nearbyint. I only accept trailing whitespace, and no digits at all counts as a mismatch, as does NaN. After rounding, anything below -2147483648 or above 2147483647 raises overflow_error. A non-number raises invalid_argument. Both messages name the setting and show its text.

GetSettingBool lowercases the text and accepts "true" or "false". Otherwise it expects a number, where zero is false and any other value is true. Unlike the Long reader, it requires the text to end exactly where the number does, so it does not accept trailing spaces.

Tests should cover:
- rounding at .5, which follows the current rounding mode (to even by default);
- both range limits and one step past each;
- empty text and text with trailing junk;
- "TRUE", "0" and "abc" for the Boolean reader.